When a run is interrupted, for example by Ctrl-C, the working folder it created under the temp base stays on disk with everything in it, and an unfinished output write can stay behind too. An interrupted run should clean up after itself. Otherwise repeated aborted runs pile up private cartulon-XXXXXX folders that users have to find and delete by hand.

Today ScratchFolder::Create makes the folder with mkdtemp, and only ScratchFolder::Remove deletes it, through fs::remove_all. That only happens on a normal exit path. A signal kills the process before Remove runs, so the folder survives. The fix is a process-wide cleanup registry that a signal handler walks: main installs it once, next to the existing SIGPIPE setup, and the scratch folder registers its path as soon as it exists. I don't rely on destructors or atexit, because neither runs on SIGINT. The hard part is the race. If the signal arrives between mkdtemp and registration, the folder leaks. If it arrives between remove_all and unregistration, the handler gets a stale path. So I wrap both steps in the registry's lock, which probably defers or blocks the handler, so each pair happens as one step.

I only register when mkdtemp succeeds. The error text must still read errno, so nothing inside the lock should overwrite it after a failure. Remove unregisters whether or not remove_all succeeded, since the error code is ignored as before. The atomic writer's temporary file probably needs the same registration, and that still needs a look. A test should interrupt a run after Create and check that no cartulon-* folder remains. It should also check that a normal Create then Remove leaves nothing registered.